Several blocks in the slideshow render controller tests do not match the layout the project's code formatter produces. They include a wrapped assignment that now fits on one line, and brace-initialised lists of test steps and (time, index) pairs whose column padding or wrapping differs from what the formatter emits. Because of this, reformatting the file rewrites lines unrelated to any real edit, and that noise clutters reviews. The file should read exactly as the formatter would leave it. Test behaviour, values and coverage must stay unchanged.

The test file currently has three spots the formatter would rewrite. In SlotsHoldExactlyThePositionsTheIndexNames, the `indexes` assignment from `controller.oIndexsRenderer()->valueForOutputKey("Indexs").dictionary()` is split over two lines even though it fits within the column limit. In PlaybackRefreshesSlotsOncePerCompositionSe…, the `steps` list pads its entries with two spaces between columns where the formatter uses one. In SpansLayThePhotosEndToEnd, the `cases` list of (time, index) pairs sits on one continuation line instead of being aligned under the opening brace across two rows. None of this affects what the tests check. It only means the file is not stable under formatting, so any later touch produces unrelated whitespace churn.

The right fix is to apply the formatter's output literally rather than hand-tune a layout I like better. A hand-tuned layout would drift again the next time someone formats the file. I keep every literal exactly as it is: the step tuples (0.5 through 7.0 with their bool flags and flush times), and the cases from -1.0 through 40.0 with their expected indexes. Any change to a number or to element order would quietly change what is asserted. Element order matters here too, because the playback steps are evaluated in sequence and the refresh expectations depend on the prior call.

Sibling test files probably need the same treatment in this pass, such as the shared photo fixture's colour table and the image-render-video test's tables. That keeps the whole suite formatter-clean. No new test is needed for a whitespace-only change. The existing assertions should pass unchanged, and a re-run of the formatter over the file should then produce no edits.